The document layer can write the takeoff file from the view window form, but nothing lets it write takeoff data for a given CAD view straight to a chosen path. Copying or exporting files needs that, with a failure reason returned when writing fails.

Today registerFinishCommands only hands the document layer one hook, the takeoff writer, which calls Gather_CalcFileOut on a ViewWindowModel and its CBView. That ties writing to the form. The file-copy code in the document layer probably needs to write takeoff data for an arbitrary cad::CadControl to a path it picks, and report errors. The document layer cannot depend on finish, so I inject a second callback the same way, through a setter (setTakeoffDataWriter, which FileCopy.h probably declares). The callback forwards to writeTakeoffData with the view, the path, the error string and document::masterLines() from MasterFile.h. That keeps master-file lookup at call time and not captured at registration.

FileCopy.h and the writeTakeoffData declaration in TakeoffFile.h still need a look. A test should check that a copy through the document layer produces the takeoff data file, and that a failed write comes back false with a non-empty error.